The text model writer formats every real field through the stream's locale machinery. It has to swap in a classic locale and pay for it on every record. Reals should come out exactly as a classic-locale stream with fixed and show-point writes them, whatever the caller's locale, and without that cost.

Today each Escribir…MT function calls PrepararSalidaMT and builds a mdt::LocaleClasico guard, then streams the doubles with operator<<. The output is correct fixed notation with six decimals, but it goes through num_put and the imbued locale for every coefficient, station and distance. I want a small wrapper, RealMT, whose operator<< formats with std::to_chars in fixed format with precision 6 into a stack buffer. It then writes the bytes directly. Because to_chars ignores the locale, the text stays the same under a comma locale. The buffer has to hold the longest fixed double, which is 309 integer digits plus sign, point and six decimals, so 330 chars is enough. If to_chars still fails, I fall back to plain streaming.

For the edge cases I am less sure: -0.0, infinities and NaN have to match what the stream writes. A test should loop over those values plus very small, huge and rounding-sensitive ones, and compare the wrapper's output with a classic-imbued fixed/showpoint ostringstream. Every real-writing call site in the record writers switches to the wrapper.